A game field config with an `mGravityDirection` outside 0–3 is rejected today. The loader logs an error and throws away the whole configuration, so the field falls back to its defaults (cell size 105). It should instead accept the config, keep the value as given, and have the field fall straight down for any direction it does not know.

Separately, elements placed far along a very wide board, past the usual element grid extent, should still be seen as visible when the camera looks at them. Today that is not guaranteed.

Right now `GameField::applyProperties` checks `mGravityDirection` against 0 and 3. It writes "mGravityDirection %i is not 0-3" and returns false, and the broken-configuration test lists "gravity 7" among the cases that must keep the defaults. That is harsher than it needs to be. A stray gravity value throws away a perfectly good cell size and camera scale. Gravity can degrade on its own: keep the stored number and let the gravity vector fall back to straight down. I'll drop the check from `applyProperties`. I still need to look at `getGravityVector` to confirm its unhandled case returns (0, 1). If it doesn't, that fallback has to be added there.

In the test file, the "gravity 7" entry leaves the list of configurations that keep defaults. A new test loads a config with cell size 50, scale 1 and direction 7. It should pin down three things: the cell size is applied as (50, 50), `mGravityDirection` reads back as 7, and `getGravityVector()` returns (0, 1). Together these show the config is no longer thrown away, the value is not clamped, and behaviour falls back to downward gravity.

The second concern is visibility on wide boards. The renderer currently walks `visibleCells()` itself and filters with `takesEntity`. I'm moving that walk into the grid, so rendering calls `updateElementScenes` and `collectUpperElements`, which go through `forEachVisibleEntity`. That gives me one place to test what the grid considers visible, without going through rendering. The test registers the test element type and resizes the field to 200 by 3 cells. At 105 units per cell, that runs past the 16384 units the usual element grid covers. It then places the "other" element at `cellToWorld(190, 1)`, centres the camera there, updates, and counts how many times that element comes out of `forEachVisibleEntity`. Exactly one is the right expectation. Zero would mean the grid doesn't reach that far. More than one would mean the `takesEntity` de-duplication across cells broke.

The grid probably has to size itself from the field's extent rather than a fixed span for that to pass. I'll check how `resize` reinitialises it. The renderer changes also remove the font-file pre-check in the constructor and the cell-draw context helper. Those aren't exercised here, so the default-field test with a null game stays as the guard that construction still works.